When a report preview opens without a caption supplied by the caller, the window shows Qt's English "Print Preview". The caption should always be in Portuguese, so that the application reads consistently to its users. It should be the caller's caption, else the report's own title, else "Visualizar Impressão".

Today Visualizar only calls setWindowTitle on the QPrintPreviewDialog when opcoes.Titulo is non-empty. In every other case Qt's default caption, "Print Preview", stays in place. The header comment on TOpcoesVisualizacao even documents this ("Qt's own when empty"). Every report that leaves Titulo empty therefore shows an English window. I want to always set a caption and never fall through to Qt's.

The fallback order is opcoes.Titulo, then documento.Titulo, then the fixed Portuguese string "Visualizar Impressão". A single chained conditional keeps this compact. I also need to update the comment on TOpcoesVisualizacao.

For the test, I clear the document's Titulo, pass default options, and grab the active modal widget from a zero-delay timer. Its windowTitle should equal "Visualizar Impressão". The same test can check that no English strings appear on the tool bar, in the Save PDF file dialog, or on the standard buttons. Translation of those probably depends on the Qt translations being loaded elsewhere.